While a file is being repaired, the command-line tool shows nothing until the file is done. On large archives this can take a long time, and the person waiting cannot tell whether it is working. The tool should show which file and step it is on, with a percentage, on a watched terminal. It must never write this into a log file or a pipe.

The platform header's FolderEntry carries only the name and an is_folder flag, so a caller that lists a folder does not know how big each file is without opening it again. A progress total needs those sizes. The header also offers no way to ask whether standard error is a terminal, and the console front end needs that to decide whether to draw a progress line at all. I am adding a size field that holds a regular file's size at listing time and stays 0 for folders, links and anything else. The POSIX listing already calls fstatat with AT_SYMLINK_NOFOLLOW, so I can take st_size from the same call, and only when S_ISREG holds. A link therefore still reports 0. I am also declaring StandardErrorIsTerminal here and implementing it with isatty, which keeps the check in the platform layer instead of calling isatty from the command-line code.

The rest of the work is elsewhere. The scanner and the extraction get an optional ProgressMeter, where null means nobody is watching. The console passes stderr only when stderr is a terminal. I am also adding text helpers for the status line and its percent. The percent is computed in two parts so the multiplication cannot overflow for the byte count of any real file, and it is hidden when the total is zero. A batch test should pin down that each file goes through its steps in order, that every step starts at 0 and ends at its total, and that progress never goes backwards. It should also check that a missing second file still reports its opening step.